The round-trip test file does not match the project's formatter style. Some lines run past the column limit: the GSM character pool initializer and the list of sender numbers in the deliver test. The chained conditional that picks a character pool is also aligned inconsistently. A format check over this file would flag it. The file should pass the formatter unchanged, and test behaviour should stay exactly the same.

The test file builds random texts from fixed character pools: kGsm, kExt, kChinese and kAstral. Inside randomText it picks one pool with a chained ternary on p, astral and chinese. The kGsm initializer sits on two long lines. The `numbers` vector in DeliverPartsWithEveryAddressKind sits on one long line. Both probably exceed the configured column limit. In the ternary chain, the first `? kAstral` is not aligned with the `?` on the lines below it, although the formatter aligns all of them.

This is purely a formatting fix. I want the result to be exactly what the formatter produces, not a hand layout, so the next formatter run leaves the file alone. That means kGsm wraps into rows whose elements are padded into aligned columns. The numbers list breaks after "*123#", with "BankAlert" on a continuation line indented under the opening brace. The first ternary arm gets extra spaces so its `?` lines up with the others.

The element order and string contents must not change. This matters most for kGsm, since the tests index into it with a seeded mt19937. Any reordering would silently change the generated inputs. The escaped entries "\"", "\n" and "\r" must stay intact. No logic changes, so there is nothing new to test. The existing round-trip tests should simply pass as before, with a clean format check as the real confirmation.